UTF-8 encoding of code points is written out more than once: once as a local helper in the Pango text frame, and again inline in the rich-label parser's UTF-16 to UTF-8 conversion. One shared conversion is wanted so the copies cannot drift apart and the next caller does not write a third.

This file has its own file-local `appendUtf8` that takes a `uint32_t` and writes one, two, three or four bytes depending on the `0x80`, `0x800` and `0x10000` bounds. The rich-label `utf8Of` has the same byte logic inline, plus the surrogate pairing, where an unpaired surrogate becomes U+FFFD. I am moving both into the text engine. `appendUtf8(std::string&, char32_t)` and `utf8FromUtf16` get declared in its header. The local helper here then goes away, and the calls in this file go to the shared one. They probably already pass values that convert cleanly to `char32_t`, but I should check each caller, since the parameter type changes from `uint32_t`.

I want the shared function and not another local copy because the header already owns `utf16FromUtf8Prefix`, the conversion in the other direction, so both belong there. This file has to reach the engine's declaration. It probably includes text_engine.h already, and I still need to confirm that. A test should pin the encoding at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the U+FFFD result for a lone high or low surrogate.